The test helpers carry a small wrapper that builds a print job's page file name and reads it, and it seems to exist only for the header check. That extra layer makes the helpers harder to follow. Fold it into its caller and keep behaviour unchanged.

Right now `Page(nJob, nPage)` only joins `Job(nJob)`, a hyphen, the page number and ".txt", then hands the result to `Lis`. `EnTete` calls it once before it swaps the U+00A0 and U+00AD byte pairs back to a plain space and hyphen. Keeping a named helper for that one expression adds an indirection without making anything clearer. I want to put the expression straight into `EnTete`, so the file name it reads sits beside the comment about Ghostscript pages.

Before I delete `Page`, I still need to search the project and confirm `EnTete` is its only caller, because any other user would stop compiling. The path must stay byte-for-byte the same: job prefix, "-", page number, ".txt". No new test is needed. The existing header-line tests already read these files through `EnTete`, and they should pass unchanged.